Each benchmark program keeps its own copy of the results-row record, its own list of rows, and its own code for the target column. That column reads ">= X met" or "MISSED" and counts misses. The copies have already drifted: some keep the names as pointers and some copy them into fixed buffers. Any fix to how rows are stored or how targets are judged has to be made in several places. The rows and the target verdict should be defined once and shared by every benchmark, with the printed output unchanged.

In this file, `add` fills a local `Row` with 64-byte `ours` and `peer` arrays copied by snprintf and a fixed size of 1024, then pushes it onto a file-local `rows` vector. Two other benchmarks declare their own `Row` with `const char *` names instead. All three walk their vector for the raw output. This file and at least one other also build the same `target` string and tally `missed` inline. The duplication is the whole problem.

I'll move one `Row` into the shared bench header next to `print_raw_row`, along with an inline `rows` vector, an `add_row` helper and a `target_text` helper. I'll use the copying version of `Row` rather than the pointer one. It costs a little memory but can't dangle if a caller ever passes a temporary name, and this file already relies on it. The per-file `add` wrappers stay, because their callers and default `target = 0` depend on them. This file keeps passing 1024 as the size. Making `rows` an inline variable needs C++17, which the build probably already uses. That still needs a look.

`target_text` must clear the buffer itself, since callers no longer initialize it to "". It should only bump `missed` when the target is greater than zero. The comparison stays `ratio >= target`. A test should pin down three cases: a row with no target prints an empty column and adds no miss, a ratio exactly at the target counts as met, and a name longer than 63 characters is truncated, not overrun.